When a data-file check finds no usable "shipping.txt" to compare against (the file is missing, damaged, or not a weekly list), the program asks for a separate download. That download fetches the page and both lists again even though the check already has them in hand. Separately, a download requested while a check is running, such as the first-start alert's OK or a forced update, starts a second job alongside the first one. The goal is one data-file job at a time, and each file fetched once. A check with nothing to compare against should install what it fetched. A download requested during a check should join that check and install without comparing weeks.

Today a DataFileJob in Mode::Check fetches the page and the lists, then compares the stored week against the fetched one. If there is no usable "shipping.txt" (absent, binary junk, or a foreign file), it emits downloadNeeded and leaves the files alone. The caller then starts a Mode::Download job, which fetches the page again. The existing tests assert exactly that: the damaged file is kept and the expected list stays old. Elsewhere a test counts two page fetches at launch, the check's and the download's. That doubling is the waste I want to remove.

The fix on the job side is to stop handing over to a download. When the check has no week to compare with, it has already downloaded both lists, so it can install them the way a download would. That means no archiving and both lists replaced, and then it reports the outcome. I'm also renaming the signals' meaning. A download ends with downloaded, not installed, so callers can tell "new week installed by comparison" apart from "lists installed unconditionally". downloadNeeded goes away entirely. A check that falls back to installing also emits downloaded, because its effect is the same as a download's.

The second need is concurrency. A download requested while a check waits on the network should not spawn another job. Instead the running job should become a download, which I'm calling becomeDownload. From then on it skips the comparison and installs whatever it fetches, whatever week is stored. If the stored week is newer or the same, it is still replaced, and nothing is archived, just as a forced update does. I prefer this over cancelling the check and restarting a download, because that would throw away a page fetch already in flight. It would also break the "each file fetched once" guarantee the GUI tests will assert.

For the job tests, I'll give run an optional joined flag. It holds the expected-list route on the loopback server, waits until that request has arrived, calls becomeDownload, and releases. This pins the switch to the moment the job is mid-fetch, which is the realistic case. The joined test loops over a stored old week and a stored new week. It expects downloaded, both lists equal to the new ones, no archives, and a request log of exactly PagePath, ShippingPath, ExpectedPath. The server's requests get cleared between iterations so the log is per run.

The no-week test becomes table-driven over three cases: no file, binary data, and a foreign file. Each iteration removes shippingFile first with QFile::remove, plants the case's content if there is one, and resets expectedFile to the old list. I record the page request count before the run and require exactly one more after, so the test catches a second fetch of the page. The first-download and forced-download tests now expect downloaded instead of installed.

Other code has to follow. The updates controller no longer needs to react to downloadNeeded, and it should route a download request or a check request to the running job. The GUI tests already expect exactly one of the check or download windows to be open, and each file to be fetched once. The launch test's page count drops to one. The repair-at-start code probably needs a look too, so that it only installs a staged file that really is a weekly list of the right kind.